Typing the level type in another case, such as "buildlevel Mirror levels/s1", silently builds a Seek level, which then fails on the Mirror layers with confusing errors. The command should refuse such a line, build nothing, and say that the type words are lower case. Also, a successful Mirror build currently prints no "Level has been created!" line, unlike Seek and Pair; it should print it too.

Right now ReadWords takes the second word as the type and turns anything other than exactly "mirror" or "pair" into "seek". So "Mirror" or "PAIR" falls into the Seek path, and the user only sees Seek rule failures on layers that were never meant as a Seek level. I still want unknown words like "foo" to mean Seek, so I keep that fallback. What I add is a miscased field on Words. For each of seek, mirror and pair, I set it when the word lowercased with LLF::StrToLower matches the type but the word as typed does not. "Seek" also counts, because it shows the same slip. BuildLevel checks this right after the usage check, logs "Error: Level type words are lower case: <type>. Nothing has been built." and returns before it touches the folder. Refusing seems better than quietly accepting either case, because the type words elsewhere are lower case.

Separately, the success message is held back when the type is "mirror". I drop that condition so every clean build says it was created. ShipGateTest's counts rise to match. Tests should pin down the miscased value for "Mirror", "PAIR" and "Seek". They should also check that the folder bytes do not change after a refused line, and that the lower-case line then builds level.xml.